The crash tests for the lexicon database do not cover the card form's saves. When the form inserts a card, changes a card's word part, or deletes a card, one transaction touches both SLOVO and the word file DCT, and DCT must keep counting each word's cards. No test crashes such a save at every write point, or checks afterwards that the word counts match what a repair would give. The power-cut tests also ignore names in folders that were never flushed. Many test calls still drop the return codes of Close, pointer and driver calls, so failures go unnoticed.

The crash suite already runs several workloads under the harness: the classification cascades, card transactions, Empty of SLOVO, and the repair. Each one records a dump after every step and after every crash. DumpFolder walks each file and records its records as JSON lines, and it reports damage when a file cannot be read. It does not look at whether DCT's counts (the NUM byte per VERV) still agree with the cards in SLOVO. The card form's save path, SaveCard with InsertRecord, ChangeRecord or DeleteRecord, is what keeps those two in step, and no crash test runs it at all.

I plan a CardSaves workload that follows what the form does. It opens SLOVO through the relation manager. It inserts "бить 3" with a memo of 2000 bytes so the examples span several memo blocks. It reads that card back with TryFetch and Watch, as a list does before it calls the form. Then it renames the card to "колоть 1" with a larger 5000-byte memo, and last it deletes "бежать 1". Each save is one step, which gives three steps. The expected DCT lines follow from that: after step one "бить" has NUM 3; after step two "колоть" has 1 and "бить" drops to 2; after step three "бежать" has 1 left. I'll pin these with Lines checks against the recorded states.

To check the counts, I want an oracle that does not depend on the save path. The repair recomputes DCT from the cards. So DumpWithWords copies the folder to a temp dir (on /dev/shm when it is writable, for speed), runs RepairDatabase on the copy, and compares a word-to-count map read from both folders. If they differ it reports damage. A failed repair of the copy is also damage, with report.failedWhere. I skip this when DumpFolder already found damage. To feed this through the recording path, Recording takes the dump function as a parameter and defaults to DumpFolder, so the existing tests don't change. A second test runs CardSaves with stride 3, first with torn writes and then with dropUnsynced. The expected tried count is (points + 2) / 3.

There is a second gap. dropUnsynced loses unflushed data but keeps directory entries. A new file whose name was never flushed in its folder can vanish after a real power cut. The harness probably has a loseEntries option for this; its own test shows an index pointing at a lost part unless SyncFolderOf is called. I'll turn it on for the repair power-cut test and the card-transaction power-cut test. That may find real missing folder syncs in the repair or the transaction log, and I'll need to look at those if it does.

For hygiene, return codes that used to be ignored become assertions. Cascades now checks that each Relate(...).Close() returns LevelBenign. DumpFolder now expects kOpPointerFile to return 0. In CardSaves the final Close is explicitly discarded with (void), because a failure at that point says nothing about the crash. The relation and dictionary tests get the same treatment. The new includes are map and the headers for card_store and window_manager, which SaveCard and the record modes probably need.

The tests should pin down four things: exactly three steps, at least four recorded states, more than 50 write points, and every tried point recovered, with Failures() giving detail when one is not.